The table copy into a PostgreSQL server asks for the libpq function table over and over. It asks once per streamed chunk and once per result drained, both on success and when a copy is aborted. That is repetitive. If getting the table costs anything, the cost lands in the hottest part of a bulk copy. I want the copy routine to get the client library once per table copy and use it throughout. What it sends to the server, and how it reports errors, must stay exactly the same.

Right now copyTable calls libpq() for every library entry point it uses. It does so when issuing the "copy … from stdin" command and checking for PGRES_COPY_IN. It does so inside the send lambda, which calls PQputCopyData each time the buffer is flushed. It does so in the catch block that ends the copy with "stopped" and drains PQgetResult. It also does so at the normal end, where it checks every result for PGRES_COMMAND_OK. The send lambda runs once per buffered chunk, so the accessor is probably hit many times per table. I have not pinned down what libpq() does on each call, and it may be more than a trivial lookup. Either way, repeating it buys nothing.

I will bind a single const LibPq& right after getting the connection and route every call through it. The lambda already captures by reference, so it picks up the binding without change. The binding lives for the whole function, which covers the catch path too. This works whether libpq() returns a reference to a long-lived object or returns by value, because binding a const reference to a returned temporary extends its lifetime to that of the reference. I am leaving failCopy and serverConnection alone. They probably resolve the library on their own, and touching them is outside this routine.

Behaviour must not move. The same command text goes out. Failure to enter copy mode still goes to failCopy. The abort path still ends the copy with "stopped", clears every pending result, and rethrows. A test should copy a multi-chunk table and check the row count. It should also force an error mid-stream, then check that the exception propagates and the connection is usable afterwards.